In the Facile window, fetching a recipe's photo can freeze everything and the window cannot be left. This happens when the photo address answers with a page that keeps reloading itself instead of an image. The browser lands on that address again and again, and each time the window starts another fetch of the same photo while one is still waiting. The Analyse and Mini buttons also start fetches during that time, and closing the window does nothing until the slow answer comes back.

What is wanted: only one photo fetch at a time, and the window stays usable while the fetch waits. The close button must end the wait immediately, even while an analysis has the window disabled.

Today `WebBrowser1_DocumentComplete` calls `Module1::TelechargerPhoto()` directly whenever the browser's location equals the photo address held in `Photo.toolTip()`. `Analyse_Click` runs `Module1::AnalyserPage` inline, and that can reach the same fetch. The fetch itself is `platform::Inet::OpenURL`, which waits for the reply inside the handler. That wait probably runs an event loop, so more browser events arrive during it. A photo page that reloads itself fires `DocumentComplete` again at the same address, and a second fetch starts nested inside the first. Meanwhile `Fermer()` unloads straight away from under a handler that is still waiting. During an analysis the window is disabled, so the close button cannot even take a click.

The fix has to work at two levels. At the fetch level, `ChargerPhoto` refuses to start while `Inet::EnAttente()` reports that a fetch is pending, and it returns false so that `TelechargerPhoto` does not set the progress bar to 100 for a fetch that never happened. `OpenURL` also refuses a second concurrent request as a backstop. At the window level, every handler that may wait goes through a new `Occupe` wrapper, which keeps a depth count. That covers the photo branch of `DocumentComplete` and the body of `Analyse_Click`.

With that count in place, `Fermer()` can tell a real unload apart from a close requested during a wait. When the count is above zero, it sets a pending-close flag, calls `Inet::Abandonner()` to abort the reply, hides the window and returns. The `Finally` inside `Occupe` calls `Fermer()` again when the outermost handler unwinds. I prefer this to unloading at once, because the code still running after the wait would otherwise touch a window that no longer exists. I also prefer it to blocking the close, because blocking is exactly the complaint. After the wait, `Analyse_Click` checks the flag before analysing. `AnalyserPage` checks `FermetureDemandee()` before it shows the too-many-ingredients message box. `DocumentComplete` returns early when a close is pending, when the window is not loaded, or when this is not the current instance, so a late browser event starts nothing.

The fetch is routed through a new `Facile::RecevoirPhoto`. It disables only `Analyse` and `Mini` for the duration of the wait and marks that a photo is being awaited. Those are the two controls that would fetch again or take the window away. The browser and the input fields stay live.

The remaining case is an analysis that keeps the whole window disabled. Disabled widgets receive no clicks, but an event filter installed on `Quit` still sees the mouse release. When a photo is awaited and `Quit` is disabled, a left-button release inside its rect becomes `Quit.ClickIt()`. I still need to check that `ClickIt` works on a disabled `PictureButton` and leads to `Fermer`. Events the filter does not handle go on to `DialogFrame::eventFilter`.

The test needs a photo address whose answer is a page that refreshes itself, held back only for the program's own fetch. The recipe page should also redirect the browser to that address. The test should count program fetches against browser requests, check that typing into a field still works during the wait, and check that clicking close ends the wait promptly. It should cover both the wait inside the analysis and the later wait triggered by the reload, with a guard timer so that a hang fails the test instead of blocking it.